Building the help file path still depends on the game having installed its full set of link hooks. When no game is attached, for example in a headless run or a test, the KOMMAND.HLP multiplayer swap and the start-menu page check should quietly fall back to "one player, not in the start menu" instead of relying on stubs. Tests also need a way to put all the help-variant state back to its starting values between cases.

Right now `build_help_path` calls `g_game_link.several_players()` and `g_game_link.in_start_menu()` directly. That only works because `no_game()` fills every field with stubs such as `none`. Those stubs are going away: `g_game_link` becomes zero-initialised, and the questions move into `g_game_questions`, which the rest of the code reads through `ask_service("game-question", ..., name, default)`. If I leave these two calls alone, they would probably go through an empty function pointer. So I switch both to `ask_service` with a default of `int32_t{0}`, which matches what the old `none` stub returned. I could guard each call with a null check, the way `jump_code` used to do with `in_race_weekend &&`. I'd rather use the same service call everywhere, so every unanswered question is handled in one place.

The help variant rules read a whole set of mode words, from `g_merch_mode` through `g_editor_list_open`. Tests that exercise those rules need them cleared, so I add a reset. It zeroes those words, sets `g_test_drive_mode` to 2, and sets `g_help_frame_colour` back to `kHelpFrameColour`.

The tests should pin down four things. With no questions installed, KOMMAND.HLP stays as it is. When `several_players` answers nonzero, it becomes MKOMMAND.HLP. The start-menu names apply only while `in_start_menu` is true and the page is between 1 and 11 inclusive. The reset restores every word it covers.